Every whole-viewport depth/stencil clear currently fills the depth buffer at once. Frames that never test depth, such as pages and 2-D panels, still pay for that fill. That cost should be skipped, while every depth-tested draw still sees all clears in the order they were made.

Right now Device::Clear builds one GL bitfield for colour, depth and stencil and clears them together, per rect or for the whole viewport. Even when nothing later turns on ZEnable, the depth buffer is filled. I want to hold a whole-viewport depth/stencil clear as a pending record in the device: the bits, z, stencil and the clipped rectangle. I won't drop the clear outright, because a later depth-tested draw has to see it. So the pending clear gets carried out in PrepareDraw when a depth surface is bound and ZEnable is set. It also has to be carried out before SetRenderTarget or SetDepthStencilSurface switch to a different surface, because the clear's rectangle belongs to the old binding. Rect-list clears with depth or stencil bits run right away after flushing the pending one. A new whole clear replaces the pending one only if it covers that rectangle and every one of its bits. Otherwise the older clear is flushed first.

Colour stays immediate. If only depth bits are asked for and they are deferred, Clear returns early. The destructor and Reset have to drop the pending state so nothing stale is flushed later. A test should check several cases: a draw with depth testing off ignores a pending clear; a partial clear after a whole one takes effect in the right order; and clears on both sides of a target change that shares the depth surface stay ordered.